Both window systems, Win32 and the in-memory test one, keep their own copy of the same cross-thread task queue: a mutex, a deque, and a drain loop. The two copies can drift apart. Posted-task behaviour should live in one place that both share, with no change in what callers see.

Today Win32WindowSystem::PostTask locks m_taskLock, appends to a deque, and posts kRunTasks to m_taskWindow if that window exists. RunTasks pops one task at a time under the lock and runs it with the lock released, so a task can post more tasks without deadlocking, and the loop picks those up before it returns. MemoryWindowSystem repeats this almost line for line with m_taskMutex. I'll pull that into a shared TaskQueue whose Push appends and whose RunAll drains. A common base class in IWindowSystem is the other option, but a small member type keeps the interface clean.

Win32 keeps its PostMessageA wake-up after the push. In both headers the mutex and deque members become one TaskQueue member. The <mutex> include goes from both headers, and <deque> goes from the Win32 one. RunAll must still run tasks outside the lock and keep draining tasks that are posted while it runs. A test should pin both of these and check FIFO order, probably through MemoryWindowSystem.